The memo fills its text from a list of lines. A long line is broken into rows, and short lines share paragraphs. Once that is done, nothing can point the user at one of those lines. A caller that knows a line's index cannot select it or scroll to it, because the document's positions and paragraphs no longer match the line numbers.

I want the memo to select a given line, exactly that line with its row breaks, and bring it into view. If the user has since changed the text, or the index is past the last line, nothing should happen.

Today `SetLines` builds one string. Each row of a line, at most `RowLength` long and never splitting a surrogate pair, is followed by a break. Short lines are packed into shared paragraphs, each still on a row of its own. After `setPlainText` the memo forgets where any line began. Block numbers are no help, since one block holds many short lines. Visual layout lines are no help either, since they depend on the widget's width.

The useful fact is that every character of the text, each row's line separator or paragraph end included, is exactly one document position. So line `index` starts at the sum of the listed lengths of the lines before it. Its own span is its listed length minus the final break. `SetLines` already computes those lengths to reserve the string. I'll pull that into a helper that adds one per row, so the count and the selection can't drift apart. The caller passes the same line source it gave `SetLines`, and the memo keeps no copy of the text. That is why I'm naming the callback type, so both functions take it.

The memo also has to know whether its text is still the one `SetLines` produced. I'll record the line count it holds and reset it to zero on `QTextDocument::contentsChanged`. The count must be set after `setPlainText`, because that call fires the signal itself. `SelectLine` does nothing when the index is at or beyond the held count. That covers both an index past the end and any edit made since. A public `LinesHeld()` lets the test check this directly.

Edge cases the test should pin down:
- The first line, and the last line of one shared paragraph next to the first of the following one.
- A line of 10,000 characters, which the test expects to list as three rows, so its selection is two positions longer than the line.
- A line whose surrogate pair would straddle a row's end, one position longer.
- An empty line.
- The last line.
- The line just past the end.
- A line after text was typed in: `LinesHeld()` drops to zero and the cursor stays unchanged.

The selected text read back has U+2028/U+2029 where the breaks are. Stripping those must leave exactly the line. The selection length must be the line's length plus its internal breaks. After `ensureCursorVisible`, the cursor rectangle at the selection's start must lie inside the viewport. The test uses a small memo, so a late line really needs scrolling.

The header gains the declarations. Callers that pass a `std::function` should still compile if the alias names the same type, but that needs a look. The test's `SetLines` helper, which wraps a vector of lines, probably keeps working as is.